A damaged language file can list the same component twice, differing only in case, such as "Form1" and later "FORM1". For such a component, the quick property lookup by path and the sorted search should give the same answer. Paths from both listings must be found, case-insensitively. A path that appears in both listings must resolve to the later identifier, and an unknown path must give -1.

An existing test already checks that, for a normal loaded file, IdentOf on a property list agrees with the sorted search through Find and Idents. What it does not cover is a component that appears twice. When a file repeats a component, FindComp("form1") probably hands back a single list holding the paths from both occurrences. The hashed lookup behind IdentOf is probably built separately from the sorted array, so the two can drift apart. Possible failures are the hash indexing only one occurrence, or letting the earlier duplicate win while the sorted search takes the later one. I need to check how both structures are filled when a repeated component is merged. Then I need to make the hash follow the same rule as the sorted search, with the later identifier replacing the earlier one, rather than adding a separate tie-break.

The test builds a file in which the first "Form1" has eight captions, Label0 to Label7, with identifiers 1 to 8. A second "FORM1" overrides Label3.CAPTION with 20 and adds Other.Caption with 21. For each path, the test checks IdentOf and the Find/Idents pair against the same expected value. The cases cover four things: a duplicate path in different case (20), a path only in the first listing (8), a path only in the second listing (21), and a missing path (-1).